When images generated earlier could not be saved because their record is damaged, names a place the user never chose for images, or names a file that does not hold the image, the English message says the image "is waiting in" a folder. Each message then adds that it was not saved and "is kept there." "Waiting" suggests the image will be saved later, and it will not. The English should lead with the fact that the image was not saved, then give the reason, then say which folder it is kept in. It should not suggest the image is waiting for anything.

The English messages for images set aside because of a record fault open like the messages for images held until their folder comes back. Today the damaged, foreignPlace and foreignFile cases read "N image(s) generated earlier is/are waiting in “place”: <reason>, so it was/they were not saved. The image(s) is/are kept there." That is misleading. An image held for a missing folder really is waiting and will be saved when the folder returns. An image with a faulty record will never be saved on its own. It only stays in that folder. Putting "waiting" first gives the wrong idea of what will happen.

I am rewording these English strings so they lead with the outcome: "1 image generated earlier was not saved: its record is damaged. It is kept in “place”." The plural follows the same pattern with "their records … They are kept in". The reason comes right after the colon, and the folder comes last as where the image is kept. The folder-unavailable case keeps "waiting in", because there it is accurate. I leave the Japanese alone. It already says 一時保存 and 残してあります, so it describes a kept image, not one waiting its turn. Where the messages are built probably needs a look for each fault case, in both singular and plural. A case that combines saved images with set-aside images has to keep its "\n\n" separator.

To stop the old wording from coming back, the wording checks get new rules. A "not saved" sentence in English must not contain "waiting". Korean messages for kept images should use 보관 and not 대기, since 대기 is the queue's word for "Waiting". In this test I pin the exact English text for all three faults, including the mixed saved-and-set-aside case with two images. That covers singular and plural agreement and shows the folder name inside the quotes at the end.